When goColMoving is on, a user can drag any column to a new place, and the application has no say. An application needs to refuse some column or row moves while the drag is going on, so that a refused column stays where it was. Give the grid OnColumnMove and OnRowMove events, published like the other events. Each event is asked about the pressed column or row and can refuse the move.

The grid already follows the platform's column and row moving. ColumnMoved and RowMoved carry the hidden-row cells, the sort column and the sort index list along, and RowMoved keeps a row from going under a fixed-last-row footer. Nothing asks the application beforehand. I'll add OnColumnMove and OnRowMove using the existing TColumnSizeEvent and TRowSizeEvent signatures, which already carry an index and a bool by reference. I'll publish them next to the node events. A private AskMoveAllowed runs only in gsColMoving or gsRowMoving and starts with allow set to true. It passes the column from mouseDownPoint_ as RealColIndex, so the application sees the real column rather than the displayed one, or it passes the pressed row. A refusal sets the state back to gsNormal, so the move ends before any cells are shuffled. The hook runs on every mouse move during the drag, so where AskMoveAllowed gets called from the mouse-move path still needs a look.

The test drags column 2 onto column 3 with the handler refusing. The cell must stay at column 2, and the first index asked about must be 2. Then it drags again with the handler allowing, and the cell must end up in column 3.